The C library's linear congruential generator is written out inline in several places: in MakeRandomId, in its unit test, in the end-to-end test's expected ID, and in the skypush name-number test. Each copy repeats the multiplier, increment and bit extraction. I want one shared implementation, so the copies cannot drift apart and the tests check against the same code the transport runs.

Today CMulticastTransport::MakeRandomId takes the calendar time and keeps its low 32 bits as the state. It advances the state once by multiplying by 214013 and adding 2531011, then returns bits 16 to 30 masked with 0x7FFF. The VehiclePacket test, the end-to-end RandomIdAt helper and the skypush NameNumber helper each redo that arithmetic on their own. A mistake in any one copy would let the test agree with itself rather than with the product. I'll use a small support type, CLibraryRandom, which is seeded with a uint32_t and whose Next() gives the first draw. The transport and all three tests will call it. This is better than a free helper local to the transport, because the skypush and end-to-end tests live apart from it.

The result has to stay bit-for-bit the same. The seed is still the truncation of time_t to 32 bits. Next() must return a value from 0 to 0x7FFF, so skypush's & 0x270F masking behaves exactly as before. The comments in the transport and the test need rewording, because the constants no longer appear there. A direct unit test of CLibraryRandom would be worth adding. It should check a few known seeds against the old formula, including a seed of zero and one with the high bits set, so that wraparound is covered.